At 150 % display scaling the updater's window is not pinned down by the high-DPI test suite. The player's window and the overlay are already checked at 144 DPI, but nothing confirms that the updater's dialog and its controls grow with the display. The test should check that the client area and its key controls (the log box, the total progress bar, and the Update and Start buttons) come out at exactly one and a half times their 100 % layout. Without it, a regression that leaves the updater tiny or misaligned on scaled displays would pass unnoticed.

The high-DPI suite runs under a fixture, Dpi144, and already exercises the player and the overlay at 144 DPI. It has a PlayerInstall helper and lookups such as FindProcessWindow and ClientSize. The updater is a separate executable with a standard dialog window, so the test can find it the same way the other tests find their windows: wait for a window of class "#32770" owned by the launched process. What is missing is a test that launches the updater, measures its client area and the rectangles of its controls, and compares them with the expected 150 % figures.

To launch it I need its path and a working folder. Both come from the install helper as narrow strings in the system code page. CreateProcessW needs wide strings, and using the ANSI CreateProcess would lose characters outside the code page. So I plan a small Wide helper built on wingui::AnsiToWide, which returns a u16string, copied into a std::wstring. The command line gets its own quoted buffer, because CreateProcessW may write into it. The test probably also needs InstallUpdater and UpdaterPath on PlayerInstall. Those still need a look, and adding them is likely required.

The expected numbers follow from the 100 % layout of 414 by 248, which scales to 621 by 372. The controls are identified by the updater's own IDs (kLogBox, kTotalBar, kUpdateButton, kStartButton) from updater/updater_window.h, so the test does not repeat magic IDs. I take each control's window rectangle and map it into the dialog's client coordinates with MapWindowPoints. Then I compare it exactly with EqualRect. The failure message prints the ID and the actual corners, so a one-pixel rounding difference is easy to read. Exact equality is intended. Scaling each coordinate by 1.5 gives fractional pixels for odd values, and the test should catch any change in how those are rounded.

If the window never appears, I record a non-fatal failure and skip the measurements rather than touching a null handle. In every case the updater process is terminated and waited on, so it does not outlive the test. The process and thread handles go into UniqueHandle so they are closed. The test pins down the client size and the four control rectangles at 150 %.